The test file holds two iconv-based reference converters, one from UTF-8 to CP932 and one back. Each is used to check the conversion tables against. They are near-identical copies of the same loop: reset the descriptor, convert through a fixed buffer, and on a refused character emit '?' and skip ahead. They differ only in how many bytes a refused character takes up. The duplication makes the references harder to trust and to keep in step. I want the shared loop to exist once, with each direction stating only its own skip rule, and the converted output unchanged.

Today IconvUtf8ToCp932 and IconvCp932ToUtf8 each open a static iconv_t and run the same loop. They reset the state with a null call, then convert into a 256-byte buffer and append what was produced. On a -1 result whose errno is not E2BIG, each skips some bytes, appends '?', and resets the descriptor again. The only real difference is the skip. The UTF-8 side uses a local lambda that reads the sequence length from the first byte, falling back to 1 for anything that is not a valid lead, and clamps it with std::min against the bytes left. The CP932 side takes 2 when platform::IsCp932LeadByte says the byte is a lead and at least two bytes remain, otherwise 1.

I plan to lift the loop into a single template helper that takes the descriptor, the input and a skip callable. The callable gets the first refused byte and the number of bytes left. The helper keeps the std::min clamp against left, so any skip rule stays within bounds. Passing left to the callable is what lets the CP932 rule express its "left >= 2" check. The UTF-8 rule simply ignores that argument. Each public function then keeps its own static descriptor and passes a lambda. A template rather than std::function is enough here; this is test code, and each call site has a single lambda type.

I have to make sure the behaviour is identical. For UTF-8, the old code took min(length, left), and the new code takes min(skip(b, left), left) with the same length formula, so it matches. For CP932, the old result was already at most left because of the left >= 2 guard, and clamping it again changes nothing. The reset before the loop, the E2BIG case that just loops to drain more output, the '?' marker, and the reset after a skip all stay in the shared body. Keeping the static descriptors per function means each direction still opens its converter once.

Since the helper now calls std::min directly, I include <algorithm> explicitly rather than rely on it coming in transitively. The comments get reworded. The helper's comment now describes the skip in terms of the callable, and the UTF-8 wrapper's comment explains both rules.

No new test is needed. The existing tests that compare the tables against these references are the check. They should pass unchanged, and they still cover invalid UTF-8 leads, truncated sequences, and a CP932 lead byte left as the last byte.